The ext2 and exFAT parsers each keep their own child and sibling links and answer the tree questions (children, siblings, name, kind, size) with their own code. That logic is duplicated per format. Both should use the one shared entry table. The aim is that the tree, first level and sizes behave the same everywhere, with less code in each parser.

Today ExtInodeEntry carries firstChild/nextSibling as keys and firstChildRef/nextSiblingRef as table positions (index + 1, 0 for none). In link(), ext2Class pushes each entry at the head of its parent's list. It skips entries whose parentRef is 0 or negative, equals their own key, or has no entry. fillTree then walks the ROOT entry's children, leaves out devices, pipes and sockets, and fills firstLevel_. ext2Class also implements firstChild, nextSibling, isFolder, isFile and so on over those fields. exFAT repeats the same pattern with selfIndex, firstChild and nextSibling.

I drop the link fields from the struct and build one row per entry in entryTable_. Each row holds the moved name, the parent row, and the kind: Folder; File for non-synthetic files; Other otherwise. Size is clamped to INT64_MAX. Linking keeps pushAtHead so the existing ext2 sibling order stays as it was. Since the name now moves into the row, the header comment should say so. Code that still reads ExtInodeEntry::name after link() probably needs a look. A test should check that first-level contents and child order match the old output, and that hard links still show up under each of their names.